Actors such as bubbles currently depend on the whole game object. That ties them to far more than they use, which is lists, the map, graphics, randomness and a few settings. The goal is for actors to see only the play world they act in, and for sources to be arranged by area so each include says where it lives. Bubble behaviour must stay exactly as it is.

The bubble header forward-declares TJuego. Its constructor and ExplotarBurbuja both take a TJuego&, and the sprite keeps a TJuego& FJuego. In practice a bubble only touches ListaBurbujas, Mapa, GraficosJuego, Aleatorio, and the alpha-channel setting it reads through FicheroConfiguracion. That makes the dependency broader than needed. I'll point bubbles at a TMundo instead, declared forward just as TJuego was, and keep everything else about the class untouched. I'm not adding a separate narrow interface per actor, because enemies, water and explosions share the same world state, and one world type keeps their signatures uniform.

This is not local to one file. The bubble source has to read the alpha setting from Mundo.Ajustes. Water now sets AguaActiva through Mundo.Tiempos. Enemies use Mundo's lists and info tables. Every caller that builds a bubble or calls ExplotarBurbuja has to pass the world. Includes move to actors/, engine/, world/ and stage/ paths, so "sprite.h" becomes "engine/sprite.h". I should check the build paths and any remaining TJuego users. Tests should confirm that bubble lifetimes, the live-bubble cap and chain pops behave exactly as they do now.